The heat ("Varme") tab of the Termulo configuration window never shows the fixed header of the last data telegram: manufacturer, medium, version, access number. It also never shows the firmware version. Users need these values to identify which meter and firmware they are talking to. The tab should display them read-only after a configuration read.

Today BuildVarmeTab's right column starts straight with the Logging group. The engine already reports firmware version through ShowFirmwareVersion, but only to lbDeviceVersion1. The decoded telegram header has no place on this tab. I want a "Data header" group above Logging. It holds four read-only, narrow line edits named edManufac, edMedium, edDevVersion and edAccNo. Each label name is built from the edit name with the "ed" prefix replaced by "lb", so the names stay consistent. A lbVersija label sits below them for firmware. Building it in a loop over name/caption pairs keeps the layout uniform with the existing Rows helper.

The host side still has to change. It needs a ShowDataHeader override that writes medium, version and access number as two-digit uppercase hex. It writes the manufacturer as its decoded three-letter code, mirrors that code into edManufacture1 under a handler-detach guard, and sets lbVersija alongside lbDeviceVersion1. A test should check that after reading the configuration, edManufac equals DecodeManufacturer of the meter's manufacturer and edManufacture1 matches it.